Trigger nodes such as krCutSceneBars keep small forwarding functions whose only job is to adapt a message's pointer argument to the real handler. This is boilerplate in every trigger and leaves two names for each handler. The real handlers should be wired to their messages directly.

Right now krCutSceneBars registers OnReset and OnFiring for krTriggerReset and krTriggerMessage. OnReset just calls OnTriggerReset. OnFiring takes an int32_t pointer, dereferences it and calls OnTriggerMessage. OnFiring exists only because the handler signature expected a pointer. The same pattern appears in krEntityCache, krCompareTrigger, krCreateHUD and krCreateCamera, so I'm cleaning them up together. The declarer probably now accepts handlers that take the payload by value or reference, or no argument at all, but I still need to confirm that in the declarer itself.

My plan is to register OnTriggerReset and OnTriggerMessage directly and delete both wrappers. I also need to remove their declarations in the header. Behaviour should not change: a fired message should still replicate the fire, set barsShown to 1 and call Fire(false). A test should send krTriggerMessage with an instigator and check that it arrives intact, then send krTriggerReset and check that it still resets.